Saving the play database through the atomic writer mishandles unusual targets. A symlinked database path gets its link swapped for a plain file, the saved file loses its original permissions, and read-only or non-regular targets are overwritten anyway. Saving should respect links, keep permissions, and refuse what it shouldn't touch.

Today WriteFileAtomically writes the bytes to a new file in the same folder and, once they are all written and flushed, puts that file in place of `path`. The documented contract says nothing about what `path` already is. The rename replaces the directory entry itself, so a symbolic link there probably turns into a regular file and its target goes stale. The new file probably gets whatever mode it was created with, not the old file's. And the only thing stopping a write into a read-only file or a non-regular file is whatever the rename happens to allow.

My plan is to resolve `path` to the file it finally points to, so the temporary file sits in that file's folder and the link stays a link. Before writing, I inspect that file. If it does not exist, the new file gets a new file's usual permissions. If it is not a regular file, or has no write permission, I refuse and report the path and reason in `error`, leaving it untouched. Otherwise I copy its permissions onto the temporary file before the swap.

Tests should cover several cases. A link keeps pointing at the updated target. Permissions survive a save. A missing file gets the default mode. Read-only files and directories fail with the original contents intact. Callers that save the database probably need their error messages checked too.